The control base class needs a tidier surface for descendants. Its window procedure cannot be cleanly overridden and is not guarded against the control being freed during a message. The built-in scroll bars handle a left press only when it reaches message dispatch. Destroying-state and input-focus queries use inconsistent names. The platform popup menu cannot be reached through a plain accessor. Bitmap construction from a rectangle or from sizes relies on overloads with default pixel formats that are easy to misread. Behaviour should stay the same while each of these becomes explicit and overridable.

Right now TvxControl::WndProc only forwards to TCustomControl::WndProc, and its comment says descendants take messages in Dispatch only. A descendant that wants to see a message before the platform's bookkeeping has no sanctioned place to do it. Nothing holds a weak link to the control while the platform procedure runs. The scroll bar has a similar gap. TvxControlScrollBar catches WM_LBUTTONDOWN in its Dispatch table, calls FocusParentOnPress, and forwards only if its object link is still alive. That only works for presses that reach Dispatch, and it mixes the focus side effect into the message tables.

I want one overridable hook per class for the window procedure, with WndProc sealed as final and calling it. In TvxControl that hook opens a TvxObjectLinkScope and then runs TCustomControl::WndProc. The scroll bar's hook does the same job the press handler did. It holds the link, calls FocusParentOnPress for WM_LBUTTONDOWN, and passes the message to TvxScrollBar::WndProc only while the bar still exists. That lets me drop WMLButtonDown and its table entry. I could have kept the table entry and added a hook beside it. That would give two paths for the same press and make it easy to focus the parent twice, so the table entry goes. The scroll-bar header shows WndProc final over the hook. TvxControl's header probably needs the same pairing, which I still need to confirm.

Alongside this I am settling naming. Checks in WMPaint, FollowFocusMessage and FollowButtonPress after reentrant dispatch, and the one in CMInvalidate, switch from IsDestroying to InDestroyingState. The child component gets a virtual InDestroyingState that answers IsDestroying. The control's version is probably the same kind of overridable query, and I still need to check that. The self.Alive() checks stay in front, so the order of the guards does not change. In HandleMouseDown the focus check becomes HasInputFocus. I need to confirm it means what IsFocusedWithInner meant, including focus held by an inner edit; otherwise the unfocused-press path changes. InLoadingState leaves TvxControl, so its callers need a look. PlatformPopupMenu returns TControl::PopupMenu() directly, so code can reach the platform property even if a descendant shadows PopupMenu.

The bitmap overloads are the riskiest part. With TvxBitmap(r) and TvxBitmap(w, h, format = pf24bit), the meaning of a call depends on which overload wins and on a hidden default. Named tags make the choice visible. In PaintThroughBitmap, CreateForRect goes through CreateSized to CreateSizedFormat with pf24bit, which is the same format as before. A descendant such as TvxBitmap32 can answer CreateSized its own way. That does not touch this call, because it builds a plain TvxBitmap. Every other caller of the old constructors has to move to a tag. TvxControlChildComponent's control constructor, the scroll bar kind type (now TScrollBarKind) and the pending scroll-bar field names change in the same sweep.

Tests should pin down four things. A descendant's override of the window hook sees messages before Dispatch does. A left press on a built-in scroll bar focuses the parent. A press whose focus change frees the bar is not forwarded afterwards. The paint-through buffer is still 24-bit and sized to the update rectangle.